The playlist grid tests read cells by bare column numbers such as 2, 3, 9 and 13. A reader has to remember that 2 is the name, 9 the item id and 13 the automation string. If the column layout ever shifts, every test breaks silently or, worse, keeps passing while checking the wrong column. I want the tests to refer to playlist columns by meaning, so each assertion says plainly which field it checks. I also want the tests to agree with the production code on a single definition of where each column sits.

Right now the row-operation tests call grid().Cell(row, n) with literal integers. The live-row test checks about a dozen columns in a row: 1 for location, 2 for name, 3 and 5 for duration and its text, 7 for status, 10 and 11 for in and out points, 13 for the 38-character automation string, 0 for the mark, 14 for level, 9 for item id, and 4 and 6 for the running end and its text. Only the comments hint at what some of these mean, such as "mark and level are not the row builder's". The manual clip-add test has the same habit with columns 3 and 9.

The cause is simply that no named column index has been available to the tests. A header, schedule/PlaylistColumns.h, is being introduced to give a PlaylistColumn namespace or enum with names like Name, Duration, DurationText, ItemId, AutoString, Mark, Level, Location, Status, InPoint, OutPoint, RunningEnd, RunningEndText and KeyerCell. So the work here is to include that header and swap each literal for its name. I could define a local enum in each test file, but that repeats the problem: the tests would have their own idea of the layout, separate from the grid's. One shared header is the point.

I must map each number to the right name. 4 is RunningEnd ("150") and 6 is RunningEndText ("02:30.0"). 5 is DurationText ("02:00.0"), not the running end. 13 is AutoString, which is the long zeros8 + "03" + 28 zeros value. The values asserted stay exactly as they are. This is a pure renaming, and the expected strings must not move. Some lines become longer than the formatter allows once names replace digits, so the AutoString, Mark and RunningEnd assertions wrap onto a second line. The trailing comments stay with their assertions.

The cases loop in the live-row test checks column 2 against c.column2 and column 5 against "125:03.0". Those become Name and DurationText. The field name column2 on the Case struct still refers to the old number. Renaming it is optional and not needed for this file. I'll leave the struct alone to keep the change narrow.

Other test files get the same treatment: the automation cells tests, the Window1 menu and window tests, and the grid tests. The grid tests still write with setCell(1, 13, …) and setCell(0, 13, …) while reading back through PlaylistColumn::AutoString. That is inconsistent but harmless, and it may be worth a later look. The PlaylistColumn names only compile in Cell() if they convert to int, so the header probably uses a plain enum or int constants. I should check that before relying on it. The grid test also gains an overColumn() == -1 check after leaving, which is a separate small tightening.

No new behaviour needs testing. The existing tests are the check: they must pass unchanged in outcome. A wrong mapping would show up at once as a failure, since the asserted values are distinct per column, except InPoint and OutPoint, which both expect "0". For example, "120" is only in Duration and "02:00.0" only in DurationText. So a green run confirms both the rename and the header's numbering match what the tests expected before, except that it cannot tell InPoint from OutPoint.